Today the user memory banks misbehave in three ways. Loading a bank whose file does not exist creates an empty file, so a bank that is only looked at leaves a file behind. A save that fails shows a bare "Cannot save user memory banks." with no reason. A save that is killed partway leaves its temporary file in the data folder for good. Loading should no longer create files, and a failed save should leave no empty file where there was none. The warning should say what failed and why, and leftover temporaries should be cleaned up.

At present LoadBank deals with a missing bank file by calling CreateEmptyFile. That ensures the data folder exists, takes the file's lock and reads it. If another copy has already written records it adopts them; otherwise it writes 10000 zero bytes. So merely looking at a bank makes both a folder and a file. When anything fails, the caller only gets false, and the warning carries the fixed kSaveFailedText with nothing about the cause. ReplaceFile writes to a randomly named temporary and renames it over the bank. A process killed between those two steps leaves "membank<n>.dat.<hex>.tmp" in the folder, and nothing ever removes it.

My plan is to drop CreateEmptyFile. A missing file or missing folder will read as an empty bank and stay missing, and SaveBank's ReplaceFile creates the file on the first save. The reason CreateEmptyFile existed was to stop another copy from being overwritten by zeros. That reason goes away when the file is only ever written by the locked save path. LoadBank still fails when the path cannot exist, for example when a plain file sits where a folder in the path should be. I considered creating the file lazily inside LoadBank under the lock, but any creation on load brings the file-behind problem back.

For the reason text, I am adding an error_ string with a LastError() accessor and a private Fail(std::string why) that sets it and returns false. ReplaceFile gets a `why` out-parameter that names the step ("cannot create a file in", "cannot write", "cannot replace"), the path, and the system's message from ExclusiveFile::LastError or error_code::message. The UI's WarnBankFailure then appends LastError after kSaveFailedText.

For stale temporaries, the profile store already has an age threshold, kStaleTemporarySeconds. I am moving it into a shared platform/stale_temporaries.h and matching names with IsTemporaryName so the rule is the same in both places. Every load and save sweeps temporaries for all six banks. It must skip names with the wrong digit count, nonexistent banks like membank7, directories, and anything younger than the threshold, because that may belong to a save still in progress. The test kills saves with RLIMIT_FSIZE. It should check that only old, correctly named temporary files of any bank are removed, and that a failed save leaves no new empty file.